The body-tracker tests write their setup data (inserting measurements and clearing one) without checking whether the statement worked. If a write fails, the test fails later on a wrong value, or passes by chance, and it is hard to see why. A failed setup write should stop the test at that write, the same way database setup is now checked elsewhere.

Today the `store` helper and the two clear steps call `connection_.run` and discard what it returns. A refused or malformed insert from `BodyTracker::insertStatement`, or a clear from `BodyTracker::clearStatement` that does nothing, goes unnoticed. The test then reads `newestValues` or `history` and fails on a value, such as the weight "176.369810" or a row count of 2, which hides the real cause. Elsewhere, schema steps like `createTableExercise`, `addColumns` and `createTables` now report success as a bool. The shared test setup asserts on them. The transaction tests cast away the result of `inTransaction` inside `EXPECT_THROW`, which suggests unused results are now flagged. These tests should follow the same rule.

I'll wrap each write in `ASSERT_TRUE(connection_.execute(...))`. That is simpler to read than comparing a `run` result code to `SQLITE_DONE` in every test. I expect `execute` to give true only when the statement completes. One catch: inside the void `store` helper, a failed `ASSERT_TRUE` ends only the helper, not the calling test. The failure is still recorded, and the test after it will fail too, so the report points first at the write that broke. The clear calls sit directly in the test bodies, so there the assert stops the test. The existing expectations on values and rows stay as they are.